The registry file is rewritten whole after every change, but nothing stops two processes from each reading it, changing it and writing it back, so one process silently loses the other's change. A writer killed partway can also leave a stray or partial file. INI profile writes already avoid both problems, with their own careful replace-the-file logic. The registry should get the same guarantees: concurrent writers in several processes lose no successful change, and a killed writer leaves either the old file or the new one. Both stores should share one tested way of replacing a file.

Today the profile cache writes a changed INI file through its own `writeFileAtomically`. It resolves a symbolic link to its target with `writeTarget`, so the link survives. It refuses non-regular files via `nonFileErrno` (EISDIR for a directory, EACCES otherwise). It returns EACCES for a read-only file even for root, and checks `access(W_OK)`. It then creates a temp file beside the target, named from the pid and an atomic serial with up to 100 attempts. It copies mode and, where it can, owner, writes and fsyncs, fstats for the stamp, and renames over the target. When no file can be created in the directory, it falls back to `writeInPlace`. All of that lives privately in this file.

The registry needs the same thing. Its writer used an ofstream to a `.new<pid>` file and had no lock, so concurrent writers lost each other's keys. Rather than write a second, weaker copy there, I am moving the replace logic into a shared kernel header that both callers use. The registry also reuses the non-file errno mapping, so that moves to the `win32` namespace where the registry's new `readFile` can reach it. Once it is gone from here, the `atomic`, `climits` and `cstdlib` includes and the fileinfo header (probably only there for `isReadOnlyMode`) are no longer needed in this file.

The call site in `ProfileCache` changes little. Instead of filling a `FileStamp`, I ask the shared function for the `struct stat` of the file it wrote and derive the stamp with the local `stampOf`. The entry is still cached with the new text, and `missing_` is still cleared. The early return when the bytes equal the current text stays as it is. Errors still go through `errorFromErrno(err, path)`, so the shared function must keep answering 0 or the errno of the failing step.

Locking differs between the two stores, and I keep it that way. The registry file can have a lock file beside it, and the shared header will probably offer that. INI files sit in the program's and the user's folders, where a lock file would be left behind. So `DirectoryLock` keeps taking flock on the directory, and I extend its comment to say why the directory is the lock here. Readers still need no lock, because a write replaces the file with a new inode.

The edge cases the shared version must keep for profiles need a careful look when I move the code. A symlinked profile must stay a link to a rewritten target. A read-only profile must refuse the write even though its directory would allow a rename. A directory or device must not be renamed over. A writable file in an unwritable directory must still be written in place. A new file gets 0666 so the umask decides, and an existing file keeps its mode. The stat handed back must describe the written file, or the racy-window check in `isRacy` would misjudge the next read.

For tests, the existing profile tests should pass unchanged, since the behaviour here is the same. On the registry side, several child processes released together by a named mutex should each write their own keys, and afterwards every key that answered success must be present. A writer killed mid-loop must leave a file that parses whole, and must not leave its lock held.